The driver's data engine answers only the table-type and type-info catalog calls. Applications that ask for tables, catalogs, schemas, columns, primary keys or foreign keys get nothing useful, so BI tools and ODBC browsers cannot list objects or show table structure. These catalog functions need to return real results drawn from the connected database. They should honour the search-pattern restrictions, the escape and identifier-quote characters and the identifier-filter setting. Column results must follow ODBC 2 or ODBC 3 conventions depending on the version the application asked for.

Today CXDataEngine::MakeNewMetadataTable logs the request and switches on the metadata id. It handles only DSI_TABLETYPEONLY_METADATA, which returns the stock DSITableTypeOnlyMetadataSource, and DSI_TYPE_INFO_METADATA, which returns CXTypeInfoMetadataSource. The other ids probably fall through to whatever follows the switch. That is why SQLTables, SQLColumns, SQLPrimaryKeys and SQLForeignKeys return nothing meaningful. The fix is to add cases that build driver-side sources for tables, catalog-only, schema-only, columns, primary keys and foreign keys.

These sources have to query the server, so each one takes m_connection along with the restrictions, escapeChar, identifierQuoteChar and filterAsIdentifier. The log line already formats all of these except m_connection. I group the sources in headers under DataEngine/Metadata by concern: tables together with the catalog-only and schema-only variants, keys together, and columns on its own. Columns is the only source that also needs IsODBC3(). Its DATA_TYPE and SQL_DATA_TYPE values differ between ODBC 2 and 3 for datetime and interval types. The type-info source already did that mapping with local helpers, so I move IsDatetimeCode, IsIntervalCode and the verbose-type logic into a shared metadata support unit that both sources use. Type-info output must not change as a result. I am leaving table types on the generic DSI source, since its fixed list is fine.

Edge cases to cover: patterns containing escaped underscores or percent signs, quoted identifiers when filterAsIdentifier is set, empty catalog or schema restrictions, and the special catalog-only and schema-only calls that use SQL_ALL_CATALOGS or SQL_ALL_SCHEMAS. The connection also now records which statements ran, and the test fake executor can post connection warnings. The metadata queries probably go through that path, so I need to check they don't disturb transaction tracking or leak warnings. Tests should check each id returns the right source, that pattern filtering works, and that column types match under both ODBC versions.